The day-conference check that renumbers a day's slaughter sequences and then undoes it does not really exercise the undo. The data is usually already in order, so the renumbering changes nothing and records no run. The undo then reverts some earlier run instead. The check should first disturb the order, so that the renumbering has real work to do and the undo is tested against it.

In ConferenciaDia::confere, after counting duplicated slaughter sequences, the code snapshots the records into STRESS.ANTES and calls PKG_REGISTRO_ABATE.REORGANIZA_SEQUENCIA for the day. Then it checks that records come out in lot order 1..n. If the day is already in order, the renumbering changes nothing. A renumbering that changes nothing leaves no run behind, so the later undo step takes an earlier run, and the comparison against ANTES then measures the wrong thing. I need the day out of order before the snapshot. The most faithful way is to do what a user does: move a record ahead through PKG_REGISTRO_ABATE.ADIANTA_SEQUENCIA, rather than updating SEQUENCIA_ABATE directly, which would skip whatever that procedure records.

I order the records by their lot's SEQUENCIA and then by SEQUENCIA_ABATE, and take the second one (OFFSET 1). I move it ahead by one within its own lot, inside a DO block so it all runs in one statement. The second record is probably in the same lot as the first. If the first lot has only one record, that pick belongs to the second lot, and I should check how ADIANTA_SEQUENCIA behaves then. If fewer than two records exist, the SELECT INTO leaves v null, and the call with nulls still needs a look. The disturbance must come before CREATE TABLE STRESS.ANTES, so that the snapshot holds the moved state the undo should restore. A test should confirm that after this the renumbering records a run and the undo restores ANTES exactly.